When the program asks a line server a question over the network, the whole application freezes until the answer comes back. Only a wait cursor is shown, the windows stop repainting, and the user has no way to give up on a slow or unreachable server. The window should keep painting while it waits. After a short delay a small waiting box should appear that offers Cancel. A request the user cancels should not be reported as a network error. Separately, cancelling an internet transfer that is running should tell any listeners, so the views that depend on it can react.

At the moment `ask_line_server` in this file sets a `Qt::WaitCursor` override and then calls the blocking `remote::ask_line_server(e.host, e.port, request, reply, error)`. The GUI thread sits inside that call, so nothing repaints and nothing can be clicked until the socket finishes or fails. That blocking call is the root cause, and the fix has to take the network work off the event loop's critical path.

I plan to use the non-blocking `remote::LineRequest`, which emits `finished(done, reply, why)`, together with a local `QEventLoop`. That keeps the function synchronous for its callers, who still get an `std::optional<std::string>` back. It also lets events run while we wait. A `QProgressDialog` with zero range and a 400 ms minimum duration sits on top. It is application-modal, so the user cannot start other work while we are nested inside the loop, and its `canceled` signal goes to `LineRequest::cancel`. I change the cursor to `Qt::BusyCursor`, since the app now responds. One edge case: the request can fail or finish synchronously inside `start`. So I only call `wait.exec()` if `ask.running()`, or the loop would never quit. The dialog has to be reset after the wait so it does not linger.

A cancelled request shows up as `ok == false`. I am assuming that `LineRequest` reports it with an error string beginning "cancelled", which needs checking. In that case I skip the "Kestrova - Network Error" report and just return `std::nullopt`. Any other failure still gets the error text plus the note.

For `InternetSource`, `cancel()` now emits `cancelled(kind_)`, but only when a transfer is actually running. Otherwise a routine cancel inside `start()` would signal a cancellation nobody made, so `start()` now routes through `cancel()` as well. The `cancelled` signal has to be declared in the header. Tests should check that an unreachable server still produces exactly one Network Error report, and that a cancelled request produces none. They should also check that idle cancels emit nothing. The author-search tests have moved to expecting the waiting message in `presenter.asked` rather than `shown`, which suits a prompt that now offers a choice.